The LSTM cell source no longer matches the project's formatting style, so a format check or a format-on-save pass keeps producing unrelated whitespace noise in anyone's edits. The parameter continuation lines of the AVX row-block helper are one column out of alignment. The bit-for-bit repeat check in ForwardSequence runs past the line limit. The two gate-gradient calls in AddStepGradientsLocked are wrapped in a way the formatter rejects. I want the file to be clean under the formatter with no change in behaviour, so that later diffs show only real changes.

Three spots in this file do not match what the formatter produces. AddRowsBlock16 has target_clones attributes, and its continuation parameters (values, count, width) sit one column to the right of the opening parameter, rows. In ForwardSequence, the `same` flag compares xs[t] with xs[t - 1] by size and then memcmp over size() * sizeof(double). That memcmp clause sits on the same line as the empty() test, and the line is too long. In AddStepGradientsLocked, each AddGateGradients call passes four scalars, a pointer and a length, then two brace-initialised groups of four row pointers, then an output pointer. The calls are wrapped by hand, with the braced lists split or aligned in ways the formatter would not choose.

The fix is whitespace only. I pull the three continuation parameters back one column so they line up under rows. I break the `same` expression after the `||`, so the memcmp call gets its own line, indented inside the opening parenthesis. For the two AddGateGradients calls, the formatter's preferred shape breaks right after the opening parenthesis. The scalars and the pointer with its length go on one line, each four-pointer group gets a line of its own, and the last group shares its line with the output pointer (dx or dh_prev). I could instead shorten names or pull the braced groups into locals, which would also keep the lines short. But that changes code, not layout, and it would add named temporaries to a locked hot path for no gain. Keeping the exact tokens and their order means the compiled code cannot change.

The point needing care is that the argument order and the grouping of the braced lists stay identical. Input, forget, output, cell must keep their order in both the gradient-accumulator and the weight groups, for both the W and U calls. The memcmp condition must keep its parentheses, so `same` still needs t > 0 and equal sizes before the empty-or-equal test. The header also has a trailing comment on the di_, df_, do_, dg_ declaration that needs realigning with its neighbours. A long EXPECT_LE line in the watch tests needs wrapping too. Those go in the same formatting sweep.

No new test is needed, since behaviour does not change. What should hold is that the existing LSTM tests pass unchanged and that running the formatter over the file afterwards produces no further edits. That is the check worth running before committing.